The test helper that drives the main window still uses the old names. It includes headers from the old fakes and flat test paths, and it takes a `Platform`. Now that the window takes `Services` and the test fakes live under a support folder, this helper no longer builds. It should match the new names so the GUI tests compile and run again.

This header wraps a `ui::MainWindow` for GUI tests. It shows the window, waits until it is exposed and activates it, then sends clicks and keys. Its constructor takes a `Platform&` and passes it straight to `MainWindow`. It includes "fakes/fake_platform.h" and a bare "gui_testing.h". The window's constructor now takes `Services&`. The other tests include "support/fake_services.h", which probably replaces the old fake-platform header. So the old constructor and include paths won't compile.

I'll change the parameter type to `Services&` and point both includes at the support folder. Nothing else in the wrapper's behaviour changes. I won't keep a `Platform` overload or alias, because every caller is moving over in the same rename. Any test that builds a `Window` from the old fake-platform type still needs a look, to confirm it now passes a `FakeServices`. A test only needs to confirm that the wrapper builds around the fake services and that the window still shows and takes focus.